Writing many small files through a batch is slower than it needs to be. A batch commit syncs data, names the files and syncs their folders, and while it does that the caller sits idle instead of writing the next files. Each file also costs a few system calls it does not need: its device is looked up again at every commit step, and a copy asks for the source's status even when the caller already has it. The wanted outcome is for a batch's commit to overlap with writing the next batch, and for these per-file lookups to go away.

Today `SaveBatch::Commit` does everything on the caller's thread. It checks each file with ReadyToCommit, groups by device with `DeviceOf(f.fd_)` to sync data once per file system, puts the files in place, groups the pending folders by `DeviceOf(folder->fd_)` and syncs those. Every one of those groupings is an fstat. `SavedFile::WriteFromFile` also calls lseek and then fstat on the source before each chunk to decide whether to look for holes. The copy code has already fstat'ed the source, so that is a second look at the same file.

The main gain is to overlap the commit with writing. The split I want is Start and Finish next to Commit. Start moves `files_` into a `committing_` vector and runs the commit body on a `std::thread`. Finish joins that thread and hands back the results. To make this work I am pulling the body of Commit out into a static `CommitFiles(std::vector<Pending>&)` that all three paths share. Results sit in `results_`, and an atomic `done_` (release on store, acquire in Finished) lets a caller ask whether Finish would block without waiting. Thread creation can throw `std::system_error`. In that case Start commits inline, so callers never see a different contract. Starting with nothing to commit just sets `done_` and skips the thread. I also considered a pool or async task. A single joinable thread per batch is simpler, and one commit at a time is all the callers need. Start joins any earlier thread first, Commit joins before it runs, and the destructor joins as well, so no thread outlives the batch.

The device lookups move to open time. SaveFolder records `device_` once in Open and in OpenBelow. SavedFile::Device returns the folder's value when the file lives in a shared folder and falls back to `DeviceOf(fd_)` for a file with its own folder. DeviceOf has to move up to the top of the anonymous namespace so those functions can use it. The folder grouping in CommitFiles then reads `folderOf[i]->device_` directly.

WriteFromFile gets an optional `sourceStatus`. When the caller passes it, the fstat is skipped. The lseek now happens only when the file actually looks sparse, with `st_blocks * 512 < st_size`. If lseek fails, hole handling is dropped, as before. For a dense file, `at` is 0, but it is used only under `holes`, so that is harmless. The caller should pass the status only on the first chunk, because later chunks read from a moved offset and the size could be stale. The copy code does exactly that with `copied == 0 ? &st : nullptr`.

The contract has to be written into the header. Until Finish returns, the files handed over belong to the commit thread, and their SaveFolders must stay open. Callers that keep `shared_ptr<SaveFolder>` alive in a `waiting` list need a second `committing` list that holds those folders across the overlap. Loss reporting also has to keep row order: a failure is recorded at once only when nothing is waiting or committing. Descriptors can peak at twice the Full() count, and the header should say so. CommitFiles is static and touches only the files it was given, which keeps the thread away from `files_`, which the caller keeps filling.

Tests should pin down several things. Results from Start and Finish must match Commit, in order. An empty Start has to leave Finished true and Finish return nothing. Destroying a batch mid-commit must join cleanly. Sparse sources must still copy with their holes when a status is passed. And data syncs must still be grouped correctly for files on different file systems.